After I run a report, the query toolbar forgets what I picked. If I choose "일자소계" and "수입보고", or pick a department and month for the claim form, the combos go back to their setup state once the run ends. That is confusing and wrong for the next print or run. The toolbar should keep the conditions the report ran with. When a run succeeds, the status bar should also say how many rows were produced, or that nothing matched.

Right now, when the run in CmdMain_Click finishes, it copies maskAge back and shows any failure. It then calls setQueryControl with the title of whatever subwindow is active. Most of the time that is the very report that just ran, so the toolbar is rebuilt for it from scratch. That rebuild probably resets the Sel and Combo entries the user chose, while q_ and the report still reflect those choices. Rebuilding is only needed when a different window became active while the run was going on. So I compare activeReport() against form and call setQueryControl only when they differ. In every other case, including when nothing is active, I call bar_->sync() so the widgets mirror q_, which may now carry a corrected age box.

For feedback, I add a showRowCount helper and call it only when there is no failure text, since the warning box covers failures. It reads shownGrid(). A negative index, or a grid whose MaxRows() is zero, gives the "no matching data" message; otherwise it reports the row count with the document caption. The helper needs a declaration in the header, and QStatusBar is already in use. A test should pick Sel0 and Sel1, run, and check that both q_ and the combo still show index 1. It should also check that CurrentView and the shown grid follow, and that the status message mentions rows.